Some calls must answer within a few seconds whatever the database does. Today an exchange waits for the catalogue lock with no bound, and its connection uses the configured login and query time-outs. Such a caller needs a way to cap both waits. It also needs to learn when the lock was busy, so it can answer without the database instead of hanging.

Today Exchange has two constructors. One takes the lock and opens a connection. The other, with DeferOpen, takes the lock only. Both construct lock_holder_ from LockNotHeldHere() with no wait limit. Reconnect closes the session and calls Session::Open(), which always uses the configured time-outs. I am adding a constructor that takes a Limits value. It passes lock_wait to the lock holder and keeps timeout_seconds in a member where 0 means the configured time-outs. It then calls Reconnect. Reconnect returns false at once when lock_holder_ does not own the lock, so nothing is opened without it. When timeout_seconds_ is positive, it opens through Session::OpenWithin. I chose this over a separate open path so that later reconnects keep the same bounds. Session clamps the time-out to the configured value, and that keeps the process-wide settings coherent.

I assert timeout_seconds_ >= 1 in the constructor. The alive() reformat is cosmetic. Tests should pin down several cases. With a held lock and a short lock_wait, lock_busy() is true and connected() is false, and Reconnect returns false. With the lock free, the exchange connects, and a Reconnect keeps the bounded time-outs. The next plain Open must get the configured time-outs again. The constructors that do not take Limits should still leave timeout_seconds_ at 0, and their connections should open through plain Open().